When block placement stops because a block's model ini throws an exception, the error names the wrong block. It names the good block placed before it. The error should name the block that actually failed, at its own line, so users can find the fault.

Today, after placement stops, I find the block to report by walking run.blocks and keeping the last one whose kvoblk_inq_eo_state is not KVOBLK_NOT_INITIALISED. That assumes the block placement stopped at is the last one placed. It does not hold when a block's ini ends in an exception, because that block never enters eo_form. The scan then lands on the previous good block, and the message points at the wrong line and the wrong model. The plant itself knows where it stopped, so I'll ask plant.stopped_at() and map that through held_at to the index in run.blocks. If the lookup misses, stopped stays null, and the per-block message is probably skipped as before.

The test should place a good block A and then a block B whose model INITHROWS throws in ini. It should expect EXIT_INPUT and the message "block B (model INITHROWS) could not be placed" at B's line, 7:1, not a message about A. The comment also needs rewording, since "the last one placed" is no longer how the block is chosen.